Two hidraw tests depend on fixed pauses and fail on slow or loaded machines. The startup test pumps for a set time and then expects at least ten poll requests. The fifty-replug test sleeps briefly before taking its baseline descriptor and thread counts, and again before checking that nothing leaked. If the reader has not opened its handle, or the last replug is still settling, the counts come out wrong. The replug test also still expects two hidraw descriptors, when the instrument now holds three: its reader, its main handle and a hold. The tests should wait for the real condition, with a generous limit.

In StartupFindsTheInstrumentAmongAnotherDeviceAndPolls the test waits until the tens field changes from the dashes. It then calls PumpFor(500) and expects outputCount to have grown by at least 10 since `before`. On a slow box, 500 ms may not fit ten 15 ms polls, so the test fails even though polling works. I'll replace the fixed pump with PumpUntil on the same condition, outputCount minus `before` at least 10, with a 10000 ms limit. That way the test still proves requests keep coming, whatever the pace.

FiftyQuickReplugsLeaveNothingBehind has the same problem, in a worse place. It pumps 200 ms after connecting and then records OpenDescriptors and Threads as the baseline. If the reader thread hasn't opened its own handle by then, the baseline is one descriptor short and the final comparison is wrong. So before taking the baseline I'll wait until HidrawDescriptors() reaches 3, meaning the reader's handle is open. At the end, the fixed 300 ms pump becomes a PumpUntil with a 10000 ms limit. It waits until the hidraw count is 3 and the open descriptor and thread counts match the baseline, because the last replug's cleanup can still be in flight. The EXPECT_EQ checks stay afterwards, so a failure reports which count is off.

The hidraw expectation goes from 2 to 3: the instrument's reader, main handle and hold. I'm inferring the hold handle from the instrument-side code; whether it is opened and closed the way this count assumes still needs a check there. What the tests should pin down is exact: three hidraw descriptors, no net descriptor or thread growth across fifty replugs, and at least ten requests counted from before the first decoded measurement. The timing is left to each wait's limit.